The sand stage's write-back after a fast render is more careful than it needs to be. It snapshots every grain lane at load and later compares each field bit-for-bit, to avoid overwriting values changed from another thread. The engine is moving to a model where only the render thread touches this state, so that guard now only costs a snapshot and per-field compares. The sand stage should behave like the key lanes: the rendered grain state is the state.

Right now beginSand copies the loaded lanes into fast_.sandLoaded. endSand then runs a writeBack lambda over pos, threshold, vel, energy and ring for each grain. A field is stored only if the render changed it (compared by bits) and the record still holds the loaded value. The comment says a grain count set from another thread wins. That protected against concurrent edits. The engine is now dropping that assumption: RenderHost becomes a plain BlockContext, and KeyLanes::writeBack assigns every rendered field unconditionally. The sand path should match, so I'll assign each lane back into sand.sandGrains[i] directly for i below fast_.sandChunk.grains. I'll drop the snapshot in beginSand and the sandLoaded member of FastRenderScratch, which saves a full SandLanes copy per chunk.

I considered keeping the guard but leaving it unused. It would keep implying a concurrency contract the engine no longer offers, so it goes. sandLevel and sandDrive are already written unconditionally, so nothing changes there. sameBits may now have no callers in this file, and I still need to check whether anything else uses it. A test should pin that every field of a rendered grain, pos, threshold, vel, energy and ring, equals the lane value after endSand. That includes values equal in compare but differing in bits, such as signed zeros.